The connection keeps only a borrowed pointer to each open table's column list. A table's description (columns, indexes, engine) therefore has no home on the connection, and callers must keep the list alive themselves. The connection should own a full description of each open table, and the cursor tests should use that registry.

At present the cursor test fixture keeps its own BindingList member, tableRow_, adds a single "name" column to it once, and then calls setTableColumns(5, &tableRow_) on every nameOf call. The connection stores that raw pointer in tableColumns_, and a table cursor fetches its rows into it. That interface is going away. The connection will own one SqlTable per file number, created through registerTable or adoptTable, looked up with table(file) and dropped with forgetTable, and cursors will fetch into the table's row. So the fixture has to change along with it. Since the connection will own the table, the test no longer needs its own list and tableRow_ can go.

In nameOf I'll build an SqlTable with fileNumber 5 and a single 64-byte "name" column in row, then hand it over with adoptTable. registerTable doesn't fit here because it reads the catalogue, and the test doesn't want to depend on the server's schema. adoptTable drops the file's cursors before it replaces the table. Adopting again on every call would therefore throw away the cached cursor and break tests such as TheSecondRunOfAShapeReExecutesWithoutPreparingAgain. To avoid that, I only adopt when table(5) returns null. The test file also needs to include sql_table.h.